Several things go wrong in the form's dialogs and controls. Red and blue status texts are painted in pure red and blue, which can hardly be read on a dark palette, and they keep that colour after the palette changes. Every message box appears without an icon, so errors, warnings and notices all look alike. Nothing can bring a given field into view and give it focus when it sits on a tab that is not showing, or has scrolled off a window too small to show everything. There is also no way to ask where to save a file with a name already suggested.

Today SetColour handles kWindowText by resetting the widget to an empty QPalette. For any other colour it writes ColourOf(colour) into WindowText, Text and ButtonText, and that is all. The colour is fixed and takes no account of what lies behind it, and the widget keeps no record of what it was given, so nothing can shade it again later. ShowMessage builds a QMessageBox with QMessageBox::NoIcon, and the showMessage hook receives only the text. There is a PickFile, but nothing for saving.

For the colours I want red to stay red and blue to stay blue, but in a shade that reads against the window's own colour. The helper that picks that shade, ReadableShade from app/contrast.h, takes the wanted colour and the Window colour of the palette. To shade again when the palette changes I store the requested Colour on the widget as a dynamic property, "touchColour", stored as an int. That saves keeping a separate map beside the controls registry. RefreshColours then walks controls_, skips objects that have no such property or that asked for kWindowText (whose reset already follows the palette), and calls SetColour again with the object's name. SetColour also sets the property on the kWindowText path, so a control turned back to plain text is skipped later. Something has to call RefreshColours when the palette changes, probably the main form on a palette change event, and that still needs a look.

For message boxes I route ShowMessage through a shared ShowBox that takes an icon. ShowMessage stays the error path with Critical, and ShowWarning and ShowInformation are added with Warning and Information. The hook now carries the icon as well, so the Hooks struct in the header changes, and every test that sets showMessage has to take the second argument. The Form interface needs the new virtual methods too. Callers such as the companion-program notice in FormCreate can then ask for the information box instead of a plain one.

ShowControl matters because the client area now sits inside a QScrollArea, and because the engineering tabs are hidden in some views. I walk up from the widget through its parents. For each ancestor I find the nearest enclosing QTabWidget, and if that ancestor is one of its pages and the tab is visible, I make it current. A page the current view hides must not be forced into sight. The walk continues upward, so nested tabs work as well. When an ancestor is a scroll area I call ensureVisible on the widget's centre, mapped into the scroll area's content widget. The margins are half the widget's size plus 8, so the whole field shows and not just a corner of it. Then I give it focus, and if it is a QLineEdit I select its text. An unknown name returns quietly rather than throwing the way RequireWidget would, since moving focus is a convenience.

PickSaveFile follows the same pattern as PickFile. A hook, when set, answers with the filter and the suggested path. Otherwise it opens getSaveFileName on the window, with a translated "Save" caption, the suggested name and the converted filter, and it returns nullopt when the dialog is cancelled.

Tests should pin down that the hook receives Critical, Warning and Information from the three calls. They should check that a red control on a dark palette gets a shade that is still reddish but not pure red, and that it changes again after the palette changes and RefreshColours runs. A kWindowText control should be left alone by that refresh. ShowControl should switch to a visible tab, leave a hidden tab alone, focus the field and select its text. The save hook should receive both the filter and the suggestion.